At a display scale factor of 2 on a 1280 x 1024 screen, the welcome dialog and the main window are bigger than the usable screen. Both have fixed sizes computed from their twips designs, so parts of each window, frame included, run off the screen. Users cannot reach controls such as the welcome dialog's Settings button. Each window should stay within the screen's available area. Where its controls do not fit, the user should be able to scroll to them, and a control reached with the keyboard should be brought into view.

Today fWelcome builds its controls directly on the dialog: imgWelcome, the three optWelcome radio buttons, fraWelcome and fraButtons all take `this` as their parent. InitWelcomeForm then places them in twips and calls setFixedSize with the design's total width and height. fAWBMain does the same. It puts treMain, ssTabMain and fraMainButtons on itself, moves itself to 195 twips from the corner, and fixes its size at 11750 by 7800 twips. Nothing in either path looks at the screen. When the scale factor is high and the screen is small, the fixed size is simply larger than the available geometry, and the window manager has no room to shrink it.

Shrinking or rescaling the layout would mean touching every twips::Place call and would break the designs. Instead I put the controls on a body widget held in a scroll area, m_body, which I keep as a member on both classes. The window itself gets sized to the design when that fits, or to the screen when it does not. I put that logic in a shared helper that takes the window, the body and the design size, and call it in place of setFixedSize. I add a matching helper to replace the plain move() on the main window, so the 195-twip offset cannot push the frame off the screen. The helpers live in a new window_place header that fAWBMain includes, and both windows use them. Only the top-level parent changes. Children of fraWelcome, such as lvwWelcome, and the buttons inside fraButtons keep their existing parents. Their twips coordinates stay relative to the body exactly as they were relative to the window.

The edge cases are these. The frame geometry, not just the client size, has to fit within availableGeometry. Keyboard focus moving to a control outside the viewport should scroll it into view. When the design does fit, the window should keep its fixed design size as before. The modal flow through the welcome dialog must still work, since selecting a job and pressing OK opens the main window afterwards. The test helpers should be able to find the scroll area by a stable object name, which I'll make "scrBody".

The test runs at devicePixelRatio 2 on a screen whose geometry times 2 is 1280 x 1024. It needs its own process with that environment, so the body is a DISABLED_ test that a launcher test runs. It checks that the welcome dialog's frameGeometry lies inside the available area. It then tabs from the Help button to Settings, checks that focus lands there, and checks that Settings lies within the scroll area's viewport. It then opens a job and applies the same checks to the main window's last tab-chain control.